The ERC translator's tests are tied to where the main table ends. The licence test compares the whole tail of the calls, from the case number down to the final subject-inspection check. The phone test asserts that the very last call is that same check. Any change to the table's closing rows breaks both tests, even though neither is about those rows. Each test should check only what it is about: the licence blocks in their order, and the fact that a phone error still lets the rest of the table be made as usual.

Today the test file keeps a constant, kLastMainCall, holding the exact text of the CheckAlias for INSPECTSUBJECTPROP. LicenceBlocksFollowWhichNumberTheOrderHolds builds its expected list from CASE_NO, FILENUM and the appraised-address ParseAddress, then the appraiser rows, Licensing(1), the supervisor rows and the supervisor expiry date, and ends with kLastMainCall. It then compares that list against the last expected.size() entries of the trace. PhoneSplittingReportsItsOwnErrorsAndTheTableGoesOn checks that a ParseAddress follows the phone writes, and that calls.back() equals kLastMainCall. So both tests encode the table's neighbours and its last row, which is not what they set out to show.

The fix is to narrow each test to its own window. For the licence test I start the expected list at the APPRAISER SetAlias and stop at SUPAPPRAISERLICCERTEXPDT. I compare with Between(calls, expected.front(), expected.back()), so the result no longer depends on what comes before or after the licence rows. I prefer this to keeping a shorter tail comparison, because any tail comparison still pins the end of the table. Between only needs the two endpoints to be found in the trace. The APPRAISER and supervisor-expiry SetAliases should each appear once, but that still needs a look if those aliases are ever reused.

For the phone test, "the table goes on" is better expressed as "the table goes on exactly as it would have". I build a plain order with a well-formed phone, "(555) 123-4567", through MainCallsOn. I then compare two suffixes: everything after the failing order's ReadDirect of APPRAISERPHONE plus its writes, and everything after the plain order's read plus WritesOf(plain). This is stronger than checking one last call, and it needs no hard-coded final row. The edge cases are the two reads: both must be found, so I assert both indices are non-negative before slicing. The write counts differ between the cases, so each side skips its own. I keep the existing check that a ParseAddress comes right after the writes, since it documents the next step directly.

Once kLastMainCall has no users it goes away. The sibling translators' tests have the same problem: ERC2001, the completion certificate, the review and the update translators all pin counts, whole runs or the last call. They get the same treatment, and the review and update translators' header comments change to say these tests cover only what the trace fixtures cannot see. In the review translator's test, a filter over a set of call kinds can replace slicing from the certificate row to the end.

What the tests should still pin down: the licence rows come in the order set by which number the order holds, with the supervisor rows inserted where expected. A phone split failure reports its own message box, writes what it writes, and leaves the remaining table identical to a clean order's.